The case table in the SerialPortTable test that checks only remembered ports take timeouts has grown uneven. Some entries cram several statements into a single-line lambda, while one entry is already spread over several lines. This makes the table hard to read and review. The entries should follow one consistent layout so each case's setup steps are easy to see, and the test's behaviour should stay the same.

The OnlyRememberedPortsTakeTimeouts test builds a table of Case entries. Each entry holds a name, a lambda that sets up the table and returns a descriptor, and two bools: whether the port should take a timeout, and whether it is a pseudo-terminal. Several lambdas do two or three things on one line. "remembered" and "remembered pseudo-terminal" each call table::remember and return kFirstFd. "forgotten" and "descriptor -1" each call remember, then forget, then return. Those lines run long. The "remembered again after a change" entry is already broken across lines, but its closing expected values hang off the end of the lambda. The inconsistency is only in formatting, and it probably comes from hand edits that no formatter has touched yet.

I plan to reformat just the multi-statement entries. The name goes on its own line, the lambda body gets one statement per line, and the two expected bools sit on a line after the closing brace. Single-expression lambdas such as "never remembered" and "descriptor -2" stay on one line, which matches what a clang-format style would probably produce. I am not changing any calls, values, order or the comment about the null port handle. The loop over cases already exercises the same behaviour, so no new test is needed. It only has to keep passing unchanged.